The rounded-parts paint benchmark times only the 20,000 outlines drawn as bulged LWPOLYLINEs and as LINE/ARC entities. Solid HATCH fills of the same parts are not measured at all, neither with line-and-arc edge boundaries nor with bulged polyline boundaries. Cover both hatch forms so that fill painting speed can be compared with outline painting.

Today BM_PaintRoundedParts registers Arg(0) and Arg(1). It passes `state.range(0) == 1` as a bool to roundedParts and picks its label with the same ternary: "LINE and ARC" or "bulged LWPOLYLINE". The drawing generator is gaining a Form enum with four forms, the two hatch twins being kHatchArcs and kHatchBulges, and its constructor now takes an int. A bool can't select four forms, so the argument has to go through as an int. I'll pass `static_cast<int>(state.range(0))` and register `DenseRange(0, 3)`, not four separate Arg calls. The comment also needs to list what 2 and 3 mean.

Keeping the inline ternary would mean a chain of four strings, and the publish benchmark would need the same chain. So I'll call a shared roundedPartsLabel(int), which probably sits next to roundedParts, and BM_PublishRoundedParts can use it too. The index order has to match the enum order of kBulges, kArcs, kHatchArcs, kHatchBulges. Form 0 and form 1 should keep their existing labels, so their earlier results stay comparable.